The new-entry form's response grids mean nothing to screen reader users today. Moving through the items gives no spoken item or answer, and nothing says when the last item is answered or which items are still blank. Keyboard-only test takers need this to finish a test without sighted help.

Right now NewEntryForm paints rows cyan and white/navy in PaintRow and moves the scroll with ScrollToRow, so all feedback is visual. Nothing tells assistive technology which grid cell has focus or what a row stands for. The section captions sit over the grids but are not tied to them as labels. The grids are also built in BuildGrids after the window was fitted to its screen, so they probably miss that fitting. My plan is for the form to hold a focus follower that watches each grid as MakeGrid creates it, so the reader's cursor tracks the grid's cursor. I also bind each caption to its grid as a label and fit the added controls once the grids are built.

I give each row an accessible name from PaintRow, because PaintRow already runs whenever a row's state changes, and that keeps the name in step with the paint. RowName combines the format, the item and its answer. When the highlighted row is the answered last item of the last grid, it adds a note listing the unanswered items. GridHelp swaps the help line for that same note in the same case. OnAnsweredLastItem holds the shared condition: the last grid, the final row, and a mark column above 0. A test should check that the name changes after answering, that the note shows only on the answered last item, and that the help text reverts elsewhere.